The picture-mode caption loader always appends ".TXT" to the name it is given, so it cannot read a caption file whose name has a different extension, such as "pic_char.txt". The loader should read the caption file by its full name, and the too-long warning should keep its current wording.

Today loadCaptionText takes a bare name and calls LoadTextSetting, which reads savefile(name + ".TXT"). Form1 passes "pic_char", so the picture caption is always looked up as "pic_char.TXT". The spelling of the file name is fixed inside the helper rather than owned by the caller. The file is probably written elsewhere as "pic_char.txt", and a case-sensitive folder would then never find it. If the text is longer than 2000 characters, it is cut to that length and the operator gets a warning built from the bare name followed by ".TXT".

I will add LoadTextFile to the settings helpers. It reads savefile(fileName) as given, and LoadTextSetting becomes a thin wrapper that appends ".TXT" and calls it. SaveTextFile and SaveTextSetting get the same split. loadCaptionText will take a full fileName, and Form1 will pass the shared constant from file_names instead of a literal.

I could print fileName directly in the warning, but that would change the operator's message. Instead I will take QFileInfo::completeBaseName and keep "文件%1.TXT…", so the wording stays the same for every caption file.

A test should check three things. First, a caption file is read under its exact full name. Second, text over 2000 characters is truncated and the warning still reads "pic_char.TXT". Third, a missing file returns an empty string, so Form1 falls back to its placeholder text.